The main window still shows several texts that ignore the chosen language. Some error and notice messages are fixed English sentences, for example when options, the analysed image or the result cannot be saved, when a result folder cannot be created, and when a tool is not available yet. Many toolbar and menu actions have no tooltip at all. "Load default options" does something misleading when the default options file holds no options. Options can also be saved over the program's own settings or language file, which spoils them.

I want every message to come from the language file, every action to have a tooltip, and the program's own files refused as options targets. Loading missing defaults should say so and fall back to the built-in options.

Right now the main window mixes two ways of talking to the user. Some paths call `ShowLanguageMessage` with a key. Others build English sentences inline and pass them to `ShowMessage`: the options save failure, the options read failure, the image save failure, the result folder and result file failures, and `ToolNotAvailableText`. The yes/no question about creating the result folder formats `DefaultMessageText`, so it never picks up a translation. The manual notice goes through `LanguageText`. I want all of these to go through the reporter's language messages: `ShowLanguageMessage` with keys, or `LanguageMessageText` where I format the text myself. The manual notice should read straight from `LanguageFile` with an empty default, so the English fallback sentence still applies when no translation exists. The read failure is a special case. I format the translated "InvalidOptionFile" text with the file name and put the parser's problem on its own line, because that detail is not something a translation can hold.

`SaveOptions` resolves the name with `ResolveConfigFileName` and writes wherever that points. If the result is `files_.SettingsFile` or `files_.LanguageFile`, the option sections get merged into files the program depends on. I add a check right after resolving and before `OptionsFileProblem`, so nothing is touched. With `quiet` it stays silent and just returns false; otherwise it reports the reserved name. I compare the resolved paths, not the raw name, so relative spellings are caught too.

"Load default options" currently just calls `LoadOptions(DefaultOptionsFile)`. A missing file, or one holding only window positions, reads as six invalid range texts rather than as defaults. I need a check on whether the file actually holds options; I still have to look at whether `HoldsOptions` already exists or has to be written. If it holds options, the old path stays. Otherwise I tell the user and apply `TOptions::Initial()`. I also set `OptionsFile` to the default file so later saves go there. To avoid duplicating the bookkeeping (apply to windows, show the file name, clear `OptionsChanged`, disable `ActionSaveOptions`), I split that tail of `LoadOptions` into its own method and call it from both places. Putting a flag inside `LoadOptions` would muddle its check-then-load job.

The image save body moves into its own method that returns success. That gives a seam where the save can be driven without a file dialog, and the error can be reported through a language key. The dialog handler keeps deciding the format from the selected filter.

Two smaller things. First, the empty tooltips get real texts, and a few wordings move to "analyse". Second, since translated unit captions change label widths, `ApplyUnitCaptions` should re-run the layout of the result fields afterwards. The layout code is being reworked elsewhere. The new language keys ("SettingsReservedFileName", "LOptSaveErrorFileNotExist", "LSaveImageError", "LResultFolderNotCreated", "LSaveResult", "LNoDefaultOptionFile", "LToolNotAvailable") must exist with English defaults wherever the message texts live; I still need to add or confirm those.

Tests should pin down several things. Saving over the settings or language file fails in both quiet and loud modes, leaves the file byte-identical, and gives exactly one message only when not quiet. Loading default options should cover three cases: a missing file, a file with only `[FormMain]` window data, and a file with real range values. In all three, `OptionsFile` ends up as the default file and `OptionsChanged` is cleared. The first two reset the bars to the built-in values and produce the single notice; the third loads the stored values silently. The unreadable-options test should compare the full message text, including the problem line, not just the message count.